The directory table can only have entries appended or removed. There is no way to change an entry where it stands. Editing an entry in place is needed so that a typed change can be undone as one step. It is also needed so that a merge can replay the change on a file that another program changed.

Today DataTable offers add(), which refuses a full table or an unstorable text through canAdd(), and removeEntry(). Nothing swaps out one entry. The session's undoable edits and merge replay need a Replace edit, so I want replaceEntry(p, entry) to put the new entry at position p and mark the table changed. The full-table check must not apply here, because the count does not grow. Only the text checks matter. I'll move the name and display checks out of canAdd() into a static checkTexts(). canAdd() then returns that after its count check. replaceEntry() refuses with the same messages and changes nothing when a text is too long.

Callers must pass a valid p between 0 and LastIndex. The session checks the row before calling replaceEntry(). Tests should pin down three things. Replacing in a full table succeeds. An overlong name is refused while the table and its changed flag stay as they were. Add refusals keep their existing wording.